The visit report form's source file is hard to find your way around. Code about one concern is spread over unrelated headings: signature handling sits between loading and saving, phone mode and the portrait override sit under a generic "Properties" heading, and the status buttons and relation/document-type handlers trail after the style setup, far from the code they work with. I want the file regrouped so each heading covers one concern and related functions sit together. Nothing the form does should change; this is about making later maintenance and review easier.

Today the file opens with a "Properties" section. It holds the setters for document id, kind and relation, but also SetPhone and setPortraitOverride, which have little to do with the report's identity. Next comes "Loading and saving". Between FillGeneral and StoreDocument it carries the whole signature story: LoadSignatures, the two Fill functions, SetPhoneSignatures, the click handlers, EditSignatureOf and ClearSignature. The "Status" and "Relation and document type" sections come only after ApplyStyleLookups, so a reader following the load-edit-save flow has to jump around.

I want the file to read in the order the form is used. First the title, document type and relation setters. Then loading. Then changing the relation or document type, meaning btnEditRelationClick and btnEditDocumentClick. Then the status buttons: ShowStatus, PressStatus and the three sb_ handlers. Then saving and closing, starting at StoreDocument. Then layout. Signatures get their own section at the end. setPortraitOverride moves into layout, right after FormResize, because all it does is record the override and rerun CheckOrientation under reportErrors. That makes it a layout concern.

SetPhone is the awkward one. It shrinks the status button fonts, calls SetPhoneSignatures and then FormResize, so it touches status, signatures and layout. I put it at the head of the signatures section. Its main state change is fAllowDraw = !value, which only the signature images consume, and it sits next to SetPhoneSignatures, which it calls. I could have split it, but that would change code rather than just move it. I want this to be a pure move: every function body stays byte-for-byte the same, including comments such as the picker sizing note in btnEditDocumentClick and the "Niet uitvoerbaar" font comment.

Since these are out-of-class member definitions, their order in the .cpp file has no effect on overload resolution or visibility. Each is already declared in the class, so moving definitions before or after their callers is harmless. Things I still need to check: no file-static helper or anonymous-namespace function is used by a moved function before its own definition. Also, no comment inside a moved body refers to a neighbouring function by position ("above", "below"). And the section headings must not claim functions that ended up elsewhere. The old "Loading and saving" heading splits into "Loading" and "Saving and closing", and "Properties" becomes "Title, document type and relation" so the name matches what stays there.

The neighbouring files in the same tidy-up only get line re-wrapping of long calls, a concept and a constructor, and a re-indented requires clause. That is also behaviour-neutral. Nothing in this file's interface changes, so no header edits are needed for the moves.

For tests, nothing new is needed. The point is that the existing form tests pass unchanged. The behaviour worth pinning, if it isn't already covered, is what the moved code does: the status toggling via PressStatus, including the ready date and coordinate clearing; btnEditDocumentClick restoring the old kind and relation when ChangeDocumentKind throws; and SetPhone hiding the clear buttons. A quick review of the result is simply confirming that the set of function bodies is identical before and after, only reordered.